The service wires shell-extension requests to the application through mutable static members on ExtensionHelper. One is a factory function that main() assigns. The other is a cached controller that main() resets by hand at shutdown. That makes the lifetime of the bring-files-online controller and its message window hard to follow, and it leaves the helper coupled to globals. I want the request handling owned by one object that main() creates and tears down explicitly. The controller and its window must still be released before the application object goes away.

Right now main() assigns a free function, makeFileProcessController, to ExtensionHelper::makeFileProcessController. That function loads the MessageWindow from the main bundle if one exists and otherwise passes a null window. It then builds a FileProcessController with an AttrManager, a FileQueueManager and a ZVFileManager. The built controller is probably cached in ExtensionHelper::fileProcessController, which main() resets after mounts.shutdown() and before releasing the shell extension controller. The wiring is two loose statics that have to be set and cleared in the right order, and nothing ties the factory to the cache.

I want a small application-side handler that implements an ExtensionRequestHandler interface, with the factory as an override, and a RequestDispatcher that owns it and the cached controller. ExtensionHelper then only holds the dispatcher. Keeping a plain function pointer with a second static would be simpler, but it keeps the same split ownership. An interface also lets tests substitute a fake handler.

Ordering at shutdown is the edge case. The shell extension controller is released first. Then ExtensionHelper's dispatcher is cleared so no new request reaches it, and the dispatcher drops the controller while the Application is still alive, because the window belongs to it. ExtensionHelper needs setDispatcher. Its request paths need a look so they behave sensibly when the dispatcher is null. RequestDispatcher needs create and dropFileProcessController. A test should check three things: the handler's factory is called lazily and only once, dropFileProcessController releases the cached controller, and requests made after clearing the dispatcher do not crash.